A client sometimes needs an optional export from the server library that backs one of its classes, such as a diagnostics entry point. Today the runtime loads and keeps that library but gives no way to reach the loaded module by class. The client would have to read the registry again or open the library a second time itself. The runtime should be able to hand back the handle of the already loaded library that has served a given class, without reading the registry. It should fail clearly when no loaded library has served that class.

The runtime keeps a table of loaded server libraries. Each entry records the path, the dlopen handle, the DllGetClassObject pointer and the optional DllCanUnloadNow pointer. GetFromServer looks up the entry by path, or opens and appends a new one, and then calls getClassObject. Nothing records which CLSIDs a library has actually answered. So given only a class, there is no way to get back to the module handle, even though the runtime holds it.

I could have the client resolve the path from the registry and reopen the library with its own dlopen. That brings back the registry read I want to avoid, and it leaves the client holding a reference the runtime does not manage. Instead, each library entry gets a list of served CLSIDs. I route both call sites in GetFromServer through one helper, so the two paths (found by path, and freshly opened) cannot drift apart. The helper records the class only when getClassObject succeeds, so a library that refuses a class is never reported as its server. It skips duplicates, because the same class is asked for again on every creation. In the fresh-load path I take the pointer to rt.libraries.back() after the push_back, and I still hold rt.lock, so a reallocation of the vector cannot leave it dangling.

The lookup walks the table under the same mutex and returns the stored handle. It returns E_POINTER for a null out pointer. When nothing matches, it nulls *module first and returns CO_E_DLLNOTFOUND. The handle belongs to the runtime and the caller must never dlclose it. It stays valid only while the library stays loaded, and the header comment has to say both things. I also need to check that CoFreeUnusedLibraries erases the whole entry when it unloads a library, so its served list goes with it. The session code that wants the trace export then switches to this lookup.

Tests should check the following:
- A created class yields a non-null handle on which dlsym finds a known export.
- Two classes from one library yield the same handle.
- A class that was never created, or whose getClassObject failed, gives CO_E_DLLNOTFOUND with *module null.
- A null argument gives E_POINTER.
- After the library is freed, the lookup fails again.